The page developer's workbench runs in the same process as the simulated service, but it has no way to drive that service. It cannot raise an event by hand, watch the journal records as they are written, mark a page reload in the journal, inspect or edit the bookmarks and clock, or switch to another scenario file. Someone who wants to try a page against different service behaviour has to restart with a new scenario. The wanted outcome is a backend-neutral way for an in-process tool to do all of this live.

Today the standin header exposes ServiceBackend, plus SetBackend and GetBackend, but no way to control a backend. Everything the simulator knows stays private to the Service class. Its scenario and failure are const and fixed at construction, and journal writes go straight to journal_. A tool therefore can't reach in. I want a separate abstract ServiceControl beside ServiceBackend rather than widening ServiceBackend itself, because the default backend and any real backend shouldn't have to implement workbench features. GetServiceControl can then be a dynamic_pointer_cast of the installed backend, returning null when the backend offers no control. I keep records, state and changes as JSON object texts so that this header needs no JSON dependency and stays the same whatever a backend holds. The simulator's own schema goes in its README.

The edge cases are mostly about locking. The record listener is called on the writing thread under the backend's lock, so it must not call back into the backend. Replacing the listener has to guarantee that the old one is never called afterwards. ChangeState and LoadConfiguration must be all-or-nothing. On the simulator side, scenario_ and failure_ lose const and become guarded by mutex_. Every journal write goes through one Record helper that also feeds the listener, and a ticking clock needs its own start point, clockStarted_. Tests should pin down that records reach the listener, that a refused change leaves the state untouched, and that a failed load changes nothing.